The settings dialog's new Practice page holds the Swing value, but swing only has an effect on some beat grids: two or four steps to a beat, with no secondary subdivision and not in compound time. Right now the page cannot tell whether the grid the user has set up will swing at all. It needs a way to ask, from the settings, which grid a run would actually use and whether swing applies to it. The answer should follow the Options page's unsaved edits, so the swing control can reflect them honestly.

Today SwingShiftInSteps answers whether swing moves a step, but only when given stepsPerBeat, secondary and compound, which a running beat strategy works out for itself. Nothing outside a run can get those numbers from the settings alone. So the Practice page has no way to know whether its Swing value will matter. I also don't want the test for a swinging grid to live in two places. I'll pull the condition into a small GridSwings helper in an anonymous namespace: not compound, no secondary, and ticks of 2 or 4. SwingShiftInSteps will use it, and so will a new SwingGridSteps.

SwingGridSteps has to choose the grid the same way the strategies do when a run starts. CustomRhythm takes RhythmStepsPerBeat and CrCompoundTime. BeatsPerBar calls ChooseSubdivisions with compound only when CompoundTime is set and the clamped BeatsPerBar is above 4. CustomPattern uses CompoundTime directly, and every other kind passes false. That means including BeatStrategies.h here. It returns the tick count when the grid swings and 0 otherwise, whatever the Swing value is. I should still check that ChooseSubdivisions really drops the subdivision above 300 bpm, as the header comment says. If the strategies' own choice ever changes, this mirror has to change with it.

On the dialog side, OptionsDialog gains WriteGrid so the unapplied beat type, beats per bar, compound time and subdivisions can be written into a scratch record. The settings dialog calls FollowOptionsGrid when the Practice tab is shown. Tests should cover each beat type, compound with 4 or fewer beats against more than 4, a secondary subdivision, and 3-step grids.